Several animation tests check that nothing more happens after playback ends or stops: no further updates, no extra "over", no tick after the listener deletes the animation. Today they only pump messages for a fixed number of milliseconds. That proves time passed, not that a stray timer tick had a chance to be delivered. On a slow or busy machine the check can pass without testing anything, or its timing can drift. These "nothing more comes" checks should prove that the message loop really dispatched timer messages for that period before they assert silence.

Right now each negative check in these animation tests calls testkit::PumpMessagesFor with 100 or 150 ms, then compares log.calls, log.updates or listener.calls with what it saw before. That happens after ForwardsOnceThenOverAndOneMoreUpdate, LoopingNeverEnds, ReversedStartsAtTheLastFrame, both halves of PlayFalseStopsWithoutARateAndARateOfZeroStartsNothing, and TheListenerMayDeleteTheAnimationWhenItIsOver. The helper returns nothing, so the test cannot tell whether any WM_TIMER was processed in that window. WM_TIMER is synthesized only when the queue has nothing more urgent, and a starved thread may simply not get one in time. A leftover animation timer could then tick after the assertion and the test would still pass.

I want each check to end on evidence instead. The plan is to arm a timer of my own for the same duration and pump until it arrives. The helper reports whether it did, so the call goes under ASSERT_TRUE. If the sentinel tick was dispatched, a timer of the 50 ms rate used here that was still alive would probably have been dispatched by then as well, so the silence means something. I choose this over a longer PumpMessagesFor because a longer wait only makes the suite slower. It still proves nothing about delivery.

I keep the durations at 100 and 150 and leave every expected call list alone. The PlayFalse test has two checks. One follows Play(false, 0), which must stop the animation without computing an interval. The other follows Play(true, 0) and Play(true, -4), which must start nothing. Both need the sentinel, since each asserts an absence. In the deleting-listener test the animation is already gone when I pump, so the check shows no tick arrives at freed state. The positive waits stay on PumpMessagesUntil, because they already end on the condition they need.

Other suites make the same kind of claim, so they should move together. The GIF animation, AniPic, video window, UiTimer and ClientService tests all assert "no more ticks". Where the wait is about a queue draining rather than a timer, in the message proxy and process channel tests, a pump-until-idle check fits better. The sentinel helper and the idle helper belong in testkit, and I still need to check how they behave and what they return on timeout. The tests should pin down the same things as before: the exact call sequences and the frame where playback rests. They should also fail loudly when the loop never delivered the sentinel, instead of passing quietly.